While a listing is being written from a template, nothing reports how much output has been produced. Anyone watching a long build cannot see that writing is moving forward. The listing writer should report the running count of bytes it writes, so that progress can be shown while the build is still going.

At present write_listing opens the template and the output, then calls run_template_file. That function drives run_template with two callbacks. One reads pieces of the template through read_bytes. The other passes each output chunk straight to buffered_output::write. No count is kept, so a caller has no way to see how far the output has got. The one place every output chunk passes through is that write callback. Counting there records exactly what the template produces.

I am going to pass an optional pointer to a progress record from the listing parameters (p.progress) down into run_template_file. The write lambda will capture it and add chunk.length() to bytes_written before it writes. The pointer may be null when no one wants progress, so the add has to be guarded and the no-progress path must behave as it does now. I am adding the progress header here. The listing_parameters field and the progress type itself probably need to be added in their own files. A test should check that bytes_written ends up equal to the total length of the emitted chunks. It should also check that a null progress pointer still produces the same output.